The config loader is gaining PAGE lines that watch ordinary web pages, but the loader fuzz check doesn't know about them yet. It must count page lines as items and accept a malformed page line as a down item with a reason, instead of failing.

Right now checkLoader counts only SERVER and IMPORTSTATUS keys when it works out how many items a section should yield. Every item that isn't one of the known cases must then be "?" with no ports and no message. With page lines in the loader, a PAGE key adds an item, so the expected count has to include it. A page line that can't be parsed comes back from pageItem as a WebPage item with status "F", an empty target and a message. The current fallback check would reject that as a false failure. So I count keys starting with PAGE. I also add a branch before the general fallback: when a WebPage item has a message, it must be "F", have an empty target and be down per isItemDown.

A well-formed page line has no message. It still falls through to the general check, and makePageItem does give status "?" with no ports. That probably already holds, so I don't need a separate branch for it. I keep the branch keyed on a non-empty message rather than on the status, so a malformed line is pinned by both its status and its reason. The fuzz run should show that any text with PAGE lines gives the right item count and that a bad page line is never probed.